This test helper, which builds sample ADT tables with memo and index files and then applies deliberate damage to them, does not follow the project's formatting conventions. Many lines run past the column limit. Switch statements stack several case labels and whole statements onto single lines. Short loops and function signatures are crammed onto one line. This makes the file hard to read and review, and it adds noise to any later diff. The file should be brought in line with the project's standard formatting, consistent with the rest of the codebase, without any change in behaviour.

The file writes little-endian integers with PutU32 and PutU16, and reads them back with GetU32. PutValue encodes a TValue into a record according to the field type. CustomerTable and ArticleTable build table specs. ExpectedCode maps each TDamage to the engine error code a reader should report: 7010 for empty files, 7016 for structural header damage, 7123, 7008, 7108 and 7058 for specific cases, and 0 otherwise. DamageName gives the printable name of each damage, and ApplyDamage mutates the table, memo or index bytes. All of this works. The problem is only how it is laid out.

The file was written in a dense, hand-compacted style. It has one-line for loops with their bodies on the same line, and case labels such as "case 5: case 6: case 7: case 28:" run together. Case bodies are packed as "adt.clear(); break;" after the label. Signatures and initializer lists overflow the column limit. The rest of the project, including the TValue factory helpers, the zip layout tests, the zip listing helper and the builtin ADS provider, is being brought to the same formatter output in this sweep. This file needs the same treatment, or it will keep standing out and keep failing a format check.

I want a purely mechanical reformat that matches what the formatter produces. Each case label goes on its own line, and each statement in a case body goes on its own indented line with its break. Loop bodies are split onto the following line, and long calls and parameter lists wrap with continuation alignment. I could instead restructure the code, for example by turning DamageName or ExpectedCode into a lookup table so they would be shorter. That would change the code's shape and mix a refactor into a formatting change. It would also make any behaviour change harder to spot, so I am leaving the switches as switches.

The main risk is grouped case labels. The fallthrough groups in PutValue (5/6/7/28, 10/17/18, 11/15, 4/20) and in ExpectedCode (the three empty-file damages and the eight structural ones) must stay together, just stacked vertically. The order of cases and their bodies must not shift. In ApplyDamage, the GarbageIndex case already kept its break on a separate line after the loop, and that relationship must survive once the loop body moves to its own line. The same applies to MemoGarbageHeader. The RecordLengthChanged block and its comment stay as they are. DamageName has no default and falls back to returning "?" after the switch, and ExpectedCode keeps its default of 0. Neither fallback should be touched.

Nothing outside this file needs to change for this file's sake. The other files in the sweep are independent reformats of the same kind. I still want to check that any format-check script or CI step covers this file's directory, so that it stays formatted afterwards.

For verification, the existing tests that build these tables and run every entry of AllDamages through the reader should pass unchanged. The mapping from each damage to its expected error code is the thing that would reveal a mis-grouped case label, so those tests matter most here. Running the formatter over the file again should produce no further edits. That confirms the result is stable and not just approximately formatted by hand.